The KiCad export report does not say how long the export took. It also prints nothing about changes when no changes were made, so a clean export looks the same as one whose change lines went missing. The report's first line should give the time spent reading the board and writing the file. When nothing changed, the report should say so explicitly.

Right now PrintKicadReport prints one header line with the path, copper layers, page and a page-overflow note. It then prints the written object counts and one line per class of change. There is no timing anywhere, and if every entry in report.changes is zero, no change lines appear at all. I'll add a seconds field to KicadReport. ExportKicadBoard measures it with steady_clock from entry through the fclose. I split the close result out of the old combined condition so the timestamp is taken after the file is actually closed and before the error return, which means a failed export still has a duration. The header line then ends with "written in" and the time. Anything under one second shows as milliseconds with one decimal; longer runs show as seconds with two decimals. I keep the unit switch inside the printer rather than storing milliseconds, so the struct holds a plain duration.

For the empty case, I scan report.changes for any non-zero count and print "KiCad changes: none" if there are none. The header comment in the other file needs to show the new example text. A test should check the ms/s boundary at exactly 1.0 and the "none" line for an all-zero report. It should also check that "none" is absent when any count is non-zero.